When a software update fails while swapping in the new program, for example because the old program cannot be kept under its backup name, we need proof that the existing program is left untouched and that the user sees a clear step-four failure message. Today the refusal tests never exercise a failure at that late stage.

The refusal tests in TestSoftwareUpdate already cover tampering that stops the update early: a program signed by another key, truncated, cut off in transfer, or missing its .sig. Each data row gives a version, a Tamper value, the expected outcome, a step number and a stepFailure message, and the test applies the tampering in a switch before the prompter answers. None of these reaches the swap itself, so the path where the update is half-done when it fails goes unchecked. I'm adding a Tamper case for that. Creating a directory named karmilon(1) in m_dir is the simplest trigger. The backup rename then collides with a folder, the swap fails part-way, and I need no hooks into file-system calls.

The new row expects failure at step 4 with the message "nie udało się zachować starego programu jako karmilon(1)", and its final column is true like the other refusal rows, so the old program must still be intact afterwards. The updater probably needs to roll back, or stop before deleting anything, and to report exactly that text. I still need to check the updater code so the wording matches.